Each fuzz target in the local LLM output-parser fuzzing code defines its own check macro that prints the failing condition and aborts. The copies can drift apart. The targets should share one definition so failure reporting stays uniform and new targets don't copy it again.

Right now this fuzz target defines FUZZ_CHECK inside its anonymous namespace. The macro prints file, line and the condition text to stderr, then calls std::abort. That is the only reason the file includes cstdio and cstdlib. Other fuzz targets probably carry the same block. I'll move the macro into a shared header, fuzz_check.hpp. This file will include that header and drop its local macro along with the two includes it no longer needs. A macro is the right form over a function, because it keeps __FILE__, __LINE__ and the stringified condition at the call site. Putting it in the anonymous namespace never scoped it anyway, since macros ignore namespaces.

The shared header should keep the do/while(0) wrapper and the abort, so the fuzzer still sees a crash and callers behave the same. It needs its own include guard or pragma once, and its own includes of cstdio and cstdlib. I still need to check whether other fuzz targets define FUZZ_CHECK. If one does and also includes the header, a redefinition with a different body warns or conflicts. Those copies should switch to the header too, and the build's include path must find the header. A test only needs all fuzz targets to build and a forced failing check to abort with the same message format.